When the quick save is deleted from the load screen, quick load is still drawn enabled and still acts on a click. This happens because variable 57 stays set while a manual save is still around. The same holds for the side button on the character select screen and on the other screens. Quick load should be drawn shut and be inert whenever the save table no longer lists a quick save.

Today, whether quick load is open is tied to variable 57, the quick-save-made flag. Deleting slot 201 writes only the save table. In the save/load test the system file now keeps 57 at 1 after that delete. So a screen that reads only 57 draws quick load with state 0 and lets a click through, even though there is nothing to load. The fix is probably to gate quick load on what the slot table lists, through something like SaveStore::ListsQuickSave. Clearing 57 on delete is the wrong route, since a file can keep it lit. The character select side buttons need the same gate as the message window buttons and the area base.

For this file I add a case after the existing side-button checks. It makes a manual save "a", deletes slot 201, sets up a fresh CharScreen, and clicks side button 3. It captures the button two pumps before OPEN and expects its cell state to be 3, with no OK or cancel sound taken. The manual save matters here: it keeps the table non-empty, so the test proves that the quick slot alone is what shuts the button.